The convert wizard publishes its type options through a process-wide "current convert type" pointer that it sets on construction and clears on destruction. Session code also pulls headers from the application layer. We want the wizard to stop publishing that pointer and to include headers from the reorganised core and session locations, so session code stands on its own.

Today the TConvertWizard constructor copies the incoming options into FTypeOptions and then points UConvertGlobalStore::CurrentConvertType at that copy. The destructor resets the pointer to null, but only if it still refers to this wizard's FTypeOptions. The command-line runner does the same job with a scope guard that saves and restores the previous value. That makes every consumer of type options depend on whoever last set the global. It is also fragile: two wizards alive at once, or a wizard opened while a command-line run holds its scope, leave the pointer naming the wrong options. The fix is to stop publishing the global at all, here and in the command-line handler, and not to add more guarding. Anything that needs the type options should get them from the wizard or the session it belongs to. I still need to check that nothing reads CurrentConvertType any more, because a leftover reader would now see null.

The same reorganisation moves UExceptions into core/ and UConvertGlobalStore and UConvertSession into session/, so the includes here follow those paths. A test should pin down that building and destroying a wizard leaves the global store untouched, and that the wizard fixtures still compile with the new include paths.